Storage uploads are read whole into memory before anything is checked. A request with a bad token or an invalid object key is refused only after its full body has arrived. Uploads should be refused from the request head when they are bad, and large bodies should go to disk as they arrive rather than sit in memory.

Right now Gateway::start registers the storage route with the server and passes storage::StorageRoutes::kMaxUploadBytes as a flat body limit. The server then buffers up to that many bytes for the request before StorageRoutes::handle runs, and handle reads request.body() into the UploadInput. Caller identity and key parsing happen only after the whole body is in memory. A single number can't express "check the token and key from the head, send this body to a file, and give non-upload requests the normal limit."

So I'm having StorageRoutes build a HeadPolicy. It holds a per-head body limit, a refusal check that reuses identifyCaller and parseObjectKey, and a spool folder taken from the blob store's incoming folder. The gateway passes storageRoutes->headPolicy() instead of the constant. Only POST or PUT to object paths that are not public/, sign/ or authenticated/ count as uploads. The HeadPolicy type and spooledBody() on the reply probably need server-side support that I still have to check. handle falls back to request.body() when nothing was spooled.

Tests should pin down four things. A bad token or bad key is refused without reading the body. A non-upload request gets a zero limit from the policy. A valid upload arrives as a spooled file. The in-memory path still works when there is no spool. The workerThreads line is only a reformat.